The reconform tool, the metadata viewer and the audio splitter keep state that outlives a single call: how many tapes were built, found track names, the splitter's last folder and the mono files it wrote. The binary readers also keep a running count and the current chunk's position and size. The model exposes none of this today, so these tools have nowhere shared to keep it. Session resets must leave it alone. Chunk positions and sizes must also hold values for large files. The note on the mounted-drives log text should state its exact layout.

The model header declares its globals in sections: drives, paths, LOGMESSAGES (which the reset leaves alone), then scratch values such as CODE, NUMREAD, WERT, EINRUECK and META_SCRATCH. The reconform, metadata and splitter code needs more shared state than that. I give it its own section, marked as not reset, between the log messages and scratch: BANDINDEX, BAND_OFFLINE, EXPANDMULTITRACKS, RECONALLFOUNDTRACKS, RECONFORMTRACKNAMEN, REPLACEFILES, USE_MONOTRACKS, FOUNDFILES, PFAD and NAMENARRAY. I also add Z, CHPOS and CHGROESSE to scratch. I make those three int64_t because chunk and resource offsets and sizes in large files probably exceed 32 bits.

I could wrap the tool state in a struct or keep it local to each tool. The rest of the model uses named globals, though, and the routines elsewhere likely refer to these names directly, so I follow that style. Indexing is the easy place to slip. RECONFORMTRACKNAMEN is a fixed array of 256, and track k sits at [k - 1]. NAMENARRAY puts channel k at [k - 1] too. I state both in the comments. Whoever fills the array still needs a check that RECONALLFOUNDTRACKS never goes past 256. PFAD is documented as ending in "/".

The definitions file has to match every type, with defaults of 0, false or empty. I still need to confirm that RESET_VARIABLEN touches none of the new tool variables. I am also rewording the MOUNTEDDRIVESONSTART note to give the layout: "mounted Drives:" and CR LF, then " name type" and CR LF for each valid drive. Tests should cover the default values, that a reset leaves the tool state untouched, and that text layout.